Operators in Chinese locales often type frequencies with a comma as the decimal point ("430,175") or in full-width digits. They also paste blocks from spreadsheets that carry a header line on top. Today such typing is not read as meant, and the header line lands in the table as a channel row. Both should be handled. When a cell's typing is read differently from how it was written, the cell should say so in its tooltip and be highlighted, so the operator can check the reading.

The editor's editCell and the paste command now read cells through FieldValue::fromInput, which only knows the text as written. I am switching both to a reading that also returns a note, such as "按 430.175 读取（输入的是 430,175）". I keep the note in ChannelEditor, keyed by the row's key and then by column, not by row number, so it stays with the channel when rows shift. forget() clears the notes along with history and conflict, so a note lasts only while the file is open. A plain edit passes an empty note, and that removes any old note for the cell. readingNote guards the row range so the table model can ask it for any index. The model adds the note to the tooltip and gives the cell the warning background under the same isSent condition it uses for warnings.

For paste I add a second optional out-parameter, skippedHeader, next to dropped. Header detection happens in PasteCommand, which can end up with nothing left to paste. Notes get recorded only after run succeeds. Tests should pin comma and full-width readings and their notes, the cases that stay text, and a paste under a header that skips the header and notes the comma.